At larger map scales, building and portal icons must stay on top of road links, including links that come from the rows above and below. The pixel drawing code is being reworked, so this ordering needs to be locked in. Roads should still show wherever no icon covers them. Otherwise, zoomed-in maps can show roads cut through the icons players rely on.

I'm moving the renderer off QImage/QRect calls onto raw pixel views (TPixels/TConstPixels, with CopyRect and FillRect taking plain ints). I'm also bundling the tiles and sprites into one source struct. That opens the door to drawing cell by cell or row by row. At scale 14 and up, every icon should fit inside its cell's unlined area. But a link to a neighbour still enters the cell, so a road from the next row, if painted after this row's icons, could land on top of them. Nothing currently pins this ordering, so a reorder could break it silently.

I want a renderer test at scale 20 with a 5x5 explored patch. A vertical link from (0, 1) runs up into (0, 0), which has a building. A second road at (1, -1) links in from the upper right. Route(0, 0) is set to -1, and the test expects the portal sprite at the cell centre. It checks four pixels. The building pixel low in the cell (x0+10, y0+17) and the portal at the centre must win over the links. Just past the icon, (x0+10, y0+19) must still be road, so the link is really drawn. The diagonal link must show at (x0+16, y0+4). Probing both sides of each icon tells "icons on top" apart from "roads missing".